The emulated transform keeps two kernel sets for its grouped butterfly passes: a portable one, and an AVX-512 one chosen at run time when the processor has it. Both must produce identical bits. The test that checks this skips on machines without AVX-512, so the agreement is rarely verified. Plan constructors also take a path argument that callers never need.

I want one kernel path that runs the same everywhere and constructors that take only a length. The plain engine's result should remain the reference. The library header's accuracy statement should also stop promising more than the computation delivers.

Today `dft_path_available` asks `__builtin_cpu_supports("avx512f")`, and `best_dft_path` picks AVX-512 when it is there. `group_passes_of` gives three passes per group on that path and two otherwise. `grouped_passes` stores either `avx512::pass_group` or `portable_pass_group` in a local and calls it both for the small-table case and for each chunk of the quarter-wave case. `power_of_two_passes` keeps the choice in `path_`, and both it and `transform_plan` take a `dft_path` that defaults to `best_dft_path()`. Everything downstream of `path_` exists only to choose a kernel and a group size.

The cost is a second kernel family that has to round every butterfly exactly as the portable one does, at every group shape, over memory and within the cached blocks. The only guard on that is `EveryPathGivesThePortableBits`, which is skipped on any processor without AVX-512. I would rather have one kernel whose output every machine checks.

I could keep the enum with a single value, or keep the selection and just default to portable. Both leave an argument and a branch that mean nothing. So I will remove `dft_path_available`, `best_dft_path`, `group_passes_of` and the `path_` member. The group size becomes a fixed `group_passes`, and `portable_pass_group` is called directly. The constructors go back to taking only a length, and their precondition comments lose the clause about the path being available.

The arithmetic of a group does not change for the portable path. `passes` is still `std::min` of the group size and `std::countr_zero(length / half)`, so the last group can still be shorter. `group_narrowed` is still set only when `half << passes` reaches `length`. The choice between the small tables and the quarter wave still tests `half << (passes - 1)` against `l2_block`. Because group composition is the same as the old portable path, portable results should not move by a bit.

Several things need care:
- `most_group_passes` still sizes the twiddle arrays, and it may have been three to fit the AVX-512 groups. I need to check where it and `group_passes` are defined and make the array bound match two.
- The comment above `group_run` credits AVX-512's thirty-two registers with holding three passes and cites a measurement document. It should just say that groups of two fit the sixteen AVX2 registers. The comment on `grouped_passes` about "the path's registers" needs the same fix.
- The AVX-512 source file, its namespace, any build flags that compile it, and the `dft_path` declarations in the header probably all go. Those still need a look.
- The library header says each output is the exact transform rounded once. The code computes in double or long double and then rounds to the plan's precision, which is a second rounding. That does not guarantee correct rounding, so I will restate it as within one unit in the last place of the exact transform.

For tests, `EveryPathGivesThePortableBits` goes, because there is nothing left to compare. The file's opening comment should then describe only the fast path against the engine and the scratch pages. `FastPathGivesTheGenericEnginesResult` stays as the guard: it pins that the grouped passes agree with the plain engine to the last bit, apart from rare ties. It should run over lengths that reach both the cached-block and over-memory group shapes, with both signs. The scratch-page tests, which check that pages are given back after the first execution and kept after later ones, should pass unchanged, since `transform_plan` still maps its samples the same way.